The constant for the stream's 16-bit sample width is named as if it were a frame size per channel, which misleads anyone reading the sound-effect length limit. It should be renamed so it says plainly that it is the byte size of one sample. Behaviour stays unchanged.

The constant kStreamFrameBytesPerChannel holds 2, the byte width of one 16-bit stream sample. In Open, when a sound is too long for an effect, the limit in whole seconds is kMaxEffectDeviceBytes divided by rate times channels times that constant. The name reads like a frame quantity, yet within a frame each channel has exactly one sample. Calling it the size of a sample makes the division read naturally: bytes per second is rate × channels × sample bytes. I prefer renaming it to keeping the old name with a comment, because the name is what readers see at the point of use.

This is a pure rename. The value stays 2, and the arithmetic and the "too long for a sound effect" message stay the same. I still need to search the rest of the file and project for other uses of the old name so nothing is left dangling. No new test is needed. An existing check of the limit message, if there is one, should keep passing unchanged.